The case table in the TokenizerTest NumberValues test is not laid out the way the project's formatter wants it, so a format check or a reformat produces noise in this file. The table should match the formatter's layout with exactly the same cases and expected values.

The NumberValues test builds an array of Case entries, each pairing a text with the double NumberValue should return. It then checks every entry with EXPECT_DOUBLE_EQ and prints the text on failure. The entries are hand-aligned five per line, and that alignment probably does not match what the formatter (likely clang-format) produces for a braced initializer list. Running the formatter would rewrap the table and show up as an unrelated change in whatever edit touches this file next. I will rewrap the table to the formatter's layout: six entries on the first line, four on the second, with columns aligned. I prefer this to wrapping the block in formatter-off markers, because the table has nothing special that justifies an exception.

The only risk is dropping, duplicating or reordering a case while moving entries between lines. I need to keep all ten pairs intact, for example "$" to 0, "1.2.3" to 1.23, "3.14.15" to 3.1415 and "7." to 7, and keep the trailing comma. The loop and the assertion stay as they are. There is no new behaviour to test, so I only need to confirm that the test still passes and that the formatter leaves the table untouched.